Spreadsheet member imports parse the workbook inside the app's own process, and some broken files have made the spreadsheet library abort the whole program. Spreadsheets should be read by a separate helper program. The app needs to know where that program lives, and tests need to be able to point it elsewhere.

Today AppDb carries the connection, mutex, data folder and a clock that tests can override. Nothing tells the spreadsheet service which reader program to start. A file with column properties inside a cell style once made liborcus 0.17 hit an assertion and abort, so I want xlsx and ods parsing to run in a child process. Then only that child dies. The path of that child belongs next to the clock on AppDb, because AppDb is what every command and benchmark already has in hand. A test can overwrite the path just as it overrides the clock, instead of relying on a global or an environment variable.

The default is `talmora-sheet-reader` in the folder of the running executable. I find that folder by reading the /proc/self/exe symlink. If that read fails, I fall back to the bare name, which probably leaves the lookup to PATH. The constructor fills the field, so callers never see it empty. Tests should pin down that hostile files produce a German error or the correct members, and that the app survives them. A benchmark should compare reading in-process with reading through the child.